The partial-fraction page accepts entries at the edges of what its cells allow. Examples are twenty poles near −1E+99, ten quadratic fractions with a2 of 1E-99, or a pair of power 5 at 1E+99. When the page converts such entries into numerator and denominator coefficients, the result can hold inf or NaN. Every conversion should either refuse with a visible message or produce only finite coefficients, so garbage never reaches the rest of the program.

At present, entries that pass pbz_pruefen go on to pbz_umrechnen. That step multiplies out the poles and fractions into zaehler_koeffizienten and nenner_koeffizienten. With magnitudes like 1e99 raised to high powers, or twenty factors multiplied together, the intermediate products probably overflow long double and end up inf. Dividing by a tiny a2 such as 1e-99 and then cancelling can probably give NaN. Tightening the cell limits in pbz_pruefen would also reject legitimate inputs, and the right limit depends on how many rows and powers are combined. So I want the conversion itself to notice a non-finite result and return a Tseiten_pruefung that is not ok, with a meldung or a text shown on the page. Finite results that happen to be large are still allowed. The check has to cover every index of both arrays, 0 through 22.

The test I plan pins down that invariant rather than exact numbers. For each extreme case, the entries must still pass pbz_pruefen, so the validation does not dodge the question. After that there are only two acceptable outcomes. Either the conversion is ok and every coefficient is std::isfinite, or it is refused and a message is present, either in p.meldung or in texte(). Each case calls SetUp() again, so no state leaks from one case to the next. Whether the actual guard belongs in the multiplication routine or only at the end still needs a look when I make the change.